Today the installer finds the device's folders and databases by reading the CORVANE_DEVICE_ROOT environment variable on every path lookup. Which tree the program works on therefore depends on global process state. Tests and any other caller should be able to hand the installer one device root and have every part of it use that root, including the view manager's reads of the admin and system databases. The environment variable should stay only as the default.

Right now the view manager calls the free function devicePath on kAdminDb and kSystemDb, and devicePath reads CORVANE_DEVICE_ROOT each time. UserMenuItemRepository does the same inside loadValue, so the repository opens whatever the environment names at that moment. FileInstaller has its own calls as well. Nothing ties these lookups to one root, so a test has to change the process environment to redirect them. I'm replacing the free function with a DeviceRoot value. FileInstaller takes it in its constructor and exposes it through deviceRoot(). In this file I drop devicePath, and readAdminPassword and readServiceCode resolve their paths through installer->deviceRoot().path(...). That makes the installer's root the single source.

The repository must not fall back to the environment on its own. So I pass it the resolved admin database path, and its constructor now takes a databaseFile argument. The argument defaults to an empty string, in which case it uses the plain device path, so other callers probably keep working, though they still need a look. The root normalisation also matters: trailing slashes are chopped, and a bare "/" becomes empty so paths don't start with a double slash. A test should build an installer on a temporary root with no environment variable set. It should then check that both databases are looked up under that root and that the repository opens that same file.